The paged help viewers (for example the Sintaxe help) can only be driven with the mouse on their on-screen arrows. Keyboard users can't turn pages or dismiss the window. Left/Right and PageUp/PageDown should move between pages, staying put at the first page, and Escape should close the viewer. The page label must stay in sync, so the viewer is usable without a pointer.

Today PagedViewer exposes page() and updates its "Label2" page label when the arrow pictures are activated, but it gives no meaning to key presses. So the arrow keys, PageUp/PageDown and Escape do nothing. I want the key handling to reuse whatever path the arrows already take to change page, so the bounds checks and the label update stay in one place. That is better than duplicating page arithmetic in a key handler. Escape should simply hide the viewer rather than destroy it. The existing reopenedViewerKeepsItsPage test suggests the Shell keeps and reuses the viewer object, so closing must leave it intact. Going left from page 1 must be a no-op. Going past the last page probably needs the same clamp, and that still needs a look at the forward-arrow code.

The test should open the Sintaxe viewer through Shell::showHelp and make it the active window, waiting until it really is, so key events reach it. It then checks that Left on page 1 stays at 1, that Right followed by PageDown mixes both key families and lands on page 3, and that the label reads "3". Left should go back to 2, and Escape should leave the viewer not visible.